When the board control is shown enlarged, such as in a 192 dpi site or a large rectangle, the canvas is just the board's own pixels stretched, so the picture looks blocky or blurred. It should show real picture detail at the device's resolution. Printers and metafiles should get the detail their rectangle allows.

Today BoardPlacement only knows where the board sits and whether it is one to one. Enlarged, DrawScaled stretches the composed board image with StretchDIBits, and the canvas is stretched with it. To draw the canvas at device pixels, the picture has to be held at some detail, and the control needs one rule for choosing it. I'll add DetailFor(devicePixels, boardPixels). It rounds the ratio up so that every device pixel gets its own picture pixel, and caps the result at kMaxDetail so the picture's memory stays bounded. Non-positive board sizes, and areas no larger than the board, give 1. BoardPlacement::Detail() applies this to the placement's width against kBoardWidth. Both directions scale by the same factor, so width is enough.

PlaceBoard then sets the board's detail from the placement. For printers and metafiles, the Draw path can call DetailFor with that target's own width to raise the detail for the duration of the draw. A test should pin down the edge cases: an exact multiple gives exactly that factor, just over a multiple rounds up, smaller or equal areas and an empty board give 1, and large ratios clamp. At 192 dpi the test should see the canvas drawn from the picture at twice its size.